An asynchronous inter-thread message costs more heap work than it should. Today the loop's thread copies each task under the scheduler's lock before running it, and an allocation failure there can break the loop. Each message may also pay for reference counts it never uses. Sending with sendAsyncMessage should allocate only three blocks: the queue node, the functor's clone and the argument storage. Taking a message on the loop's thread should allocate nothing, and a run message's node should be reused for a later send. This matters for throughput and for behaviour when memory runs low.

Right now the loop's thread takes the oldest task by copying it while it holds the scheduler's lock. That copy is an allocation on the loop's thread. There is a regression test for a copy that threw and once left the lock held, so every later sender hung in addTask(). Besides the copy, I suspect an asynchronous message also pays for result, signal and outcome holders that it has no use for.

My plan is to build the task inside the queue node and run it there, so the loop never copies it. An asynchronous message keeps its result, signal and outcome pointers empty, so no reference counts get allocated. When the loop takes its next message, it hands the previous run message's node back, and the sender picks that node up the next time it queues. I could have made the copy on the loop's thread exception-proof instead, but that still costs one allocation per message and still leaves a failure path on the loop. Removing the allocation removes the whole problem. The existing regression test becomes a check that the loop's thread allocates nothing while taking a message: its entry arms a failure, and a later synchronous call disarms it and reports how many allocations were counted.

The timing of the node hand-back matters for the tests. This test program counts only the arming thread's allocations, so the loop's side has to be checked in the fault tests. In this program, the first asynchronous send should cost exactly 3. A synchronous call then flushes the queue, and by the time it returns the loop has passed the first node back. Two more sends together should cost 3 + 2: the first of them picks up the returned node and the second uses it. The fault fixture's warm-up needs three flushes rather than one, so the node a sender keeps cached is counted in the baseline and not reported as a leak. The final value of the counter argument, 3, proves that all three messages ran.

Node memory now moves between threads through a shared allocator. That means a loop suspended inside the allocator can hold a lock that another loop needs in order to end. The processor's destructor probably has to resume every loop before it ends any of them, whatever their ids, and a test should pin that order down. I also want benchmarks for async batches, with state in the functor, with state in the arguments, and with two senders, to confirm the gain. This file needs the processor header added.